While the GUI thread waits a long time for the instrument, its window stops painting and looks frozen. The window should keep repainting during such waits. It must also stay impossible for a timer or queued call to start a second exchange on the serial line in the middle of one already under way.

Today LineOwner guards the line by thread. enter() lets the thread that already holds an exchange nest freely, and claimRun() refuses only a claimed run or other threads' exchanges. That works as long as a waiting thread does nothing but poll. Once ComPort runs a hook that pumps the GUI event loop during a long read or silence wait, a timer firing on that same thread would pass enter() as a nested exchange. Its request would then interleave with the one in flight. Thread identity alone can't tell a real nested call from a reentrant one, so I'm adding an explicit exchangesHeld_ flag. While it is set, enter() and claimRun() refuse everyone, including the holder. ComPort's callHook sets the flag around the hook and clears it afterwards.

Timers also need to stop trying instead of failing noisily. For that I'm adding busy(), true when a run is claimed or exchangeDepth_ is above zero, so a timer can wait for its next tick. The flag is a plain bool, not a counter. That is fine because callHook doesn't nest on one thread, though the hook methods are probably worth a look to make sure they never call back into ComPort.

Tests should pin down three things. First, enter() fails on the holding thread while exchanges are held. Second, claimRun() fails while held. Third, both work again after holdExchanges(false).